The command-line test suites for compare, info, convert and the batch commands each carry their own copy of the same setup. Each copy makes a per-process temp directory, writes GIF bytes into it, and runs the command line while capturing its output. The copies have drifted in small ways. I want one shared base for these suites so that they behave the same way and new command tests stay short.

Today CompareCommandTest derives straight from ::testing::Test. It makes a lumvane-compare-<pid> directory under the temp path in SetUp and removes it in TearDown. Its Write builds a two-frame image and then streams the saved bytes into dir/name by hand. Its Run calls RunCommandLine and joins stdout and stderr into a single string. The info, convert and batch tests repeat almost the same code, but the signatures differ. Convert takes a std::string* for Run and has a Listing helper. Batch returns out and err separately and creates parent directories in Write. I am moving all of this into support/CommandLineTest.h. Here the fixture then only needs to build the image and pass the result of SaveBytes(image) to CommandLineTest::Write(name, …). It has to qualify that call because its own Write hides the base overload.

The shared Run must cover every caller. The compare, info and convert tests need a combined output string. The batch tests need stdout on its own and stderr through a pointer. Convert also calls Run without any output argument. Compare still needs to see dir, so dir has to stay accessible in the base. A test should confirm that the compare cases still pass unchanged: the same two-frame file gets written and the combined output is checked as before.